Two places still manage Windows resources by hand. One is the region work in CTabPageHost::Place, which frees both regions itself and clears the one the window takes over. The other is the *.tmp search in RemoveSaveLeftovers, which has to remember to close the find handle. These should get the same automatic cleanup the other handle kinds already have, so that no early exit or edited path can leak them.

The handles header already holds a set of traits structs, each with a Type, an Invalid value and a Close function. These feed CUniqueHandle aliases such as CIcon and CMenu. HRGN and find handles have no traits yet. I'll add a region traits that closes with DeleteObject and has nullptr as its invalid value. I'll also add a find traits for FindFirstFileW, whose failure value is INVALID_HANDLE_VALUE rather than null, and which closes with FindClose. Getting that sentinel right is the main edge case. Testing the wrapper for truth must mean "not invalid", so that `if (!find) return;` keeps the old early return. I should check that CUniqueHandle's bool test goes through Invalid() and not a plain null check.

In Place, the outline region is handed to SetWindowRgn on success, and the window owns it after that. So I'll call Detach there instead of nulling a raw pointer, and let the wrapper free inside and any unused outline. The tab control file then needs to include the handles header. A test should pin down that every tmp search and every region is released once, with no double free after SetWindowRgn.